The File menu's Export Picture and Print commands and the Edit menu's Copy as Picture command are greyed out in the main window, because the pictures and printing behind them are not ready. Once that support works, users expect to export, print, and copy the tree as a picture, so these three commands should be enabled.

The main form test now groups menu actions into two loops. Actions for unfinished features must be disabled, and actions for working features must be enabled. FileExportPictureMenuItem, FilePrintMenuItem and EditCopyAsPictureMenuItem sit in the disabled group, next to the import/export style items, the external data item, the tree properties item, saving the current style, the update check, sending feedback and About. Once picture output and printing are wired up, those three commands are no longer placeholders. The form probably stops disabling them, and that code still needs a look. The test has to be updated to match, or it will fail.

Each action has to move from one list to the other, not just drop off the disabled list. That way the test claims they are enabled, not merely that it no longer checks them. Every other action keeps its place in its group. The failure message still streams each item's text, so a wrong state shows which menu item it came from. The test should pin down that all three actions report isEnabled() true when the form is built.